The tests still look up worksheet answer fields as QLineEdit, even though the answer boxes are now ui::EditField widgets. Because those lookups no longer find the fields, the tests for typed answers surviving a hidden window and for answer keys do not exercise the real widgets. The tests need to find the fields by their actual type.

In typedAnswersSurviveHidingTheWindow, the test fetches "altoAnswer" and "tenorAnswer" with sheet->element<QLineEdit>. The workpages now build their answer boxes as ui::EditField, so a QLineEdit lookup probably comes back null or fails to match. I should ask for ui::EditField instead. The test only uses text() and clear() on the field, so it needs no other edits as long as EditField offers those. After this the QLineEdit include is no longer used, so I can drop it. ui/widgets.h is already included and presumably declares EditField.

The same swap is needed in the other test files that look up answer fields: beats, staff pages, help box, fast start, chord pages, chord finding, and keys and scales. That includes the findChildren loop in the keys test. The test should still show that text typed into the alto field persists across hide and show, that the answer key tab is kept, and that the tenor field stays empty.